The conversion run can only track one running tool at a time, so it cannot run several tools in parallel, and a cancel could miss a child started just after it. Allow several tools to run at once, with a cancel reliably stopping all of them. Update the progress window test to match.

ConversionControl holds a single process id. ChildProcess::run sets it with setProcessId under spawnLock and clears it after the child ends. The cancel test in the progress window fills that same single slot with setProcessId(child). Now that the run can start several tools at once, one slot is not enough. The control needs a set of children it can signal together. Adding a child can fail once the slots are full, and run then kills a child it could not register. It also checks isCancelled under the lock before it spawns, so a cancel either finds the child or keeps it from starting.

In this test I register the forked child with addChild while holding ConversionControl::spawnLock(), the same way run does, so the test follows the real locking order. I wrap the call in QVERIFY so that a full slot fails the test loudly instead of leaving an untracked child. I need to include ConversionControl.h and mutex for this. The test should still pin down two outcomes: answering "no" keeps the child running, and confirming the cancel kills it.